When our thread pool runs in a process that has just done a JAX computation, it gets much slower. The pool's idle workers and the waiting caller hold their processors busy for the whole spin window, starving other threads that need those processors. Waiting for a hand-over should stay fast, but it should not take a processor from threads with real work.

Today spin_until, when spin_ is set, polls done() in blocks of 64 checks with relax() between them and reads steady_clock once per block. It does this until kSpinWindow has passed, and then returns done() one last time. The thread never gives up its processor during that window. When other threads want to run, it burns the CPU they need. Those threads can be another library's pool still spinning after its own work, as JAX's likely does, or the very worker this thread is waiting for. That explains the slowdown after a JAX computation.

I'll keep a short burst of pure spinning, 256 checks with relax(), to catch a hand-over that is already under way. After that I'll start the deadline and loop on std::this_thread::yield() followed by done() until kSpinWindow runs out, then return done(). When nothing else is runnable, yield returns at once, so latency stays low. Dropping the spin window entirely would send every hand-over to the kernel, which is what the design avoids. Reading the clock on every iteration is fine now, because yield is a syscall anyway. The header comments describing "spinning" need rewording to describe checking with yields. A test should check that spin_until still returns true as soon as done() flips, and returns done() after the window.